In the real-time setup dialog, the recording period is recomputed as the sampling rate is typed. A rate that parses but is unusable (zero, negative, endless or huge) still drives that recomputation and yields a nonsense period. The period should wait until the rate is one the recorder would accept.

Right now edtRealTimeNoChange parses rateText with QLocale and, after parsing, returns early only when parsing fails. Any number that parses goes on to RecordingPeriod::seconds and then into edtPeriod. So zero, a negative rate, an infinity or an enormous value gets turned into a period that the run command would refuse anyway. btnRunClick and readRate in the settings reader are moving to one shared check, SamplingInterval::usable, for what counts as a valid interval. The dialog should ask the same question rather than keep its own copy of the bounds, so the three places cannot drift apart.

The fix is to also return early when usable(rate) is false, which leaves the previous period text untouched, just as for a half-typed number. That needs the SamplingInterval include. A test should type 0, -1, inf and a very large value and check that the period field stays the same. It should also check that a normal positive rate still updates the period from the typed point count.